A few lines in the precision and rounding tests run past the column limit the project's formatter enforces. The long expected-row concatenation in the test that checks every decimal count, one expected-error entry in the rounding range table, and a trailing comment that sits out of line with its neighbours all stand out. A formatter check on this file will flag them, and they make diffs noisier for anyone who edits these tests next. The file should match what the formatter produces, and every expected string and test outcome should stay exactly as it is.

In the Precision test, the expected row is built by concatenating `c.gps_time`, `c.decimal_year`, `c.mjd`, `c.jd`, `c.sow`, the `tai` and `glonass` strings, `c.unix_time` and literals like ",981,1,981," and ",18,". Some of the continuation lines run past the column limit. In the Rounding table, the `--date 1900-12-31T23:59:59.9995` entry holds its input and its whole "year 1900 outside 1901..2199" message on one line. It is also too long. Five entries below it, the "// 86.4 ns before" comment on the short `--mjd 15384.999999999999` line does not line up with the "// 0.43 ns before" comment on the line above. These are pure layout problems, and the fix is to reflow to what the formatter itself would emit.

For the concatenation, I break before a `+` operand wherever the line would overflow. ",981,1,981," moves down, and ",18," starts a new line, so that `c.unix_time` ends the line before the closing literal. The operands and their order stay the same, so the compared string is byte-for-byte the same. For the long table entry, I move the message string to its own line under the braced argument list, indented one column past the brace, as the nearby `--unix` and `--mjd` entries already do. I don't split the message literal: it fits on one line, and splitting it would only scatter the text someone greps for. I pad the comment on the short `--mjd` line so it aligns with the one above, since that is the formatter's trailing-comment alignment.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for these lines afterwards. The one thing to check carefully is that no literal text, especially the commas inside ",981,1,981," and ",6,897,", gets altered while the lines are rewrapped.